Closing a combo's drop-down returns its borrowed rows, and that can run application code. That code may close the drop-down again, take the combo out of its window, or destroy the owner window along with its manager. Closing then touches freed objects or tears down twice. Closing must survive all of these cases.

Right now CloseDropDownNow calls drop_down->ReturnRows(false), then Detach(), then clears drop_down_, and only then destroys the HWND. ReturnRows takes back each row and sets its position, so size handlers run in the middle of this. If a handler closes the drop-down again, drop_down_ is still set, so the close starts a second time. If the handler destroys the owner window, the manager goes away, and the Detach and DestroyWindow that follow act on dead state. ReturnRows also reads owner_ from the drop-down window on every pass, and that window may itself have been deleted by then.

My fix clears drop_down_ before anything runs, so a nested close returns early. I watch the drop-down's manager with CPaintManagerWatchUI. For that I need an IsDeleted check next to IsAlive, because a manager whose window is still being destroyed is not yet freed. If the manager is deleted, I stop right away. If it is only being destroyed, I still Detach but skip DestroyWindow. Inside ReturnRows I copy owner_ into a local and watch only the combo itself. In WM_CLOSE I check self after ReturnRows as well. Tests should cover a row handler that re-closes the drop-down, one that removes the combo from its window, and one that destroys the owner window.